Reading a customer list whole is slow. A list shown in another order than newest first, and any call to fetchAll, read the rest of the list page by page: one reader call for every page, until a short page comes back. On a long list this means many round trips to get rows that are all wanted anyway. The rest of such a list should be read in one request, while the newest-first list still loads a page at a time as the view scrolls.

Today setPages reads the first page, and when the order is not newest first it loops over readPage until the reader is dropped, appending each page before sorting. readPage always asks the reader for PageSize rows after lastRead_. It lets the reader go only when fewer than PageSize come back. fetchAll does the same thing through the view path. It loops over canFetchMore and fetchMore, so every page costs a reader call and every non-empty page its own beginInsertRows/endInsertRows. The cause is that the page size is fixed inside readPage, so "read everything" can only be done as many small reads.

I'll make readPage take a limit and pass it into ListPage. A limit of 0 means all the remaining rows. After a 0 read the reader is always let go, because nothing can be left. Otherwise the short-page rule stays. setPages asks for PageSize when newest first and for 0 otherwise, then sorts. fetchMore reads PageSize. fetchAll reads 0 once. Both hand the rows to a shared append, which keeps the empty-page early return and the insert-rows signalling. This sends a whole fetchAll through a single insert, not a burst of them. The reader side has to understand limit 0 as "no limit". That still needs a look wherever PageReader is built, probably in the query code.

The header comments for fetchAll and readPage need updating, and the header needs the new declarations. Tests should check several things. A non-newest-first setPages calls the reader once with limit 0 and ends with no reader. fetchAll after a partial load issues one call and one rowsInserted. A newest-first list still pages with PageSize, and an exact-multiple last page is followed by an empty read that appends nothing.